The console run duplicates the single-pile stiffness stages instead of using the shared routine. It calls the same steps in the same order itself, so it exists only to print an announcement before each stage. The two copies can drift apart. The console path should reuse the one routine and still print its announcements.

Today pile_stiffness runs BTXY with optional widths, then BOTAREA and AXIAL, then LATERAL. It marks each step with at_stage ("deformation factors", "axial stiffness", "lateral stiffness") so faults are named. The console driver's stiffness_stages repeats that sequence line for line only to write a banner before each stage. It calls BTXY without widths. Any fix to the stage order or arguments in one copy would have to be made twice.

I'll give pile_stiffness an optional std::function that is told the stage number, 0, 1 or 2, just before at_stage. It defaults to nullptr, so existing callers are untouched. An empty function is simply skipped. I'd rather not pass console text or an OutChannel into the stiffness code, because the core shouldn't know about console formatting. The header needs <functional> and an updated comment. stiffness_stages becomes a table of three announcements indexed by stage, passing nullptr widths as before. A test should check that the callback sees 0, 1, 2 in order, and that the console output matches the old banners.